The WAV header check accepts too much. Today a file is taken as WAV when it starts with "RIFF" or has "WAVE" at byte 8, either one being enough. So a RIFF file of another form, such as "AVI ", or a file with "WAVE" at byte 8 behind some other tag, gets its chunks walked as audio. Such files should be refused as not WAV. The header comment and the NotWave description should say the same.

In findData the test is `!rf64 && !is(head, "RIFF") && !is(head + 8, "WAVE")`. It returns NotWave only when all three fail. A RIFF "AVI " file therefore passes, and so does an RF64 of another form. A "JUNK…WAVE" header passes too, and there is a test, WaveAtByteEightIsEnoughWithoutRiff, that locks that in. The header comment says the same "either suffices". I want two checks that must both hold: the magic is RIFF or RF64, and the form at byte 8 is WAVE. So the condition becomes `(!rf64 && !is(head, "RIFF")) || !is(head + 8, "WAVE")`. The RIFX check stays first, so big-endian files still report BigEndian and not NotWave. The RIFF-size-below-4 refusal and the ds64 handling follow as before.

The old test that asserted acceptance has to go, and the file comment and the NotWave enum comment must be reworded. For tests I add refusals to the parameterised suite. One has "WAVE" at 8 behind a non-RIFF tag. One is a RIFF "AVI " and one an RF64 "AVI ". Each carries a valid fmt and data so that only the header decides the result, and each expects NotWave.